Today FileTransfers carries test-only setters for its waits, for cutting incoming connections and for faking offer names, and the test helper that joins ann and bob has no way to give bob a non-default setup. Tests should be able to build bob's FileTransfers with their own setup, so the shared test fixtures can cut bob's connections without those setters.

The helper that joins ann and bob with file transfers always builds both FileTransfers from the node alone. FileTransfers is becoming constructible from a setup object that holds the waits, a factory for incoming transfer clients, and an offer-name function. Its setDropAfterForTest, setOfferNameForTest and setWaitsForTest setters are going away. The Files fixture now has to hand bob a client factory that cuts connections once cutAfter bytes have arrived, so the helper must pass a setup through to bob's constructor. I add a trailing bobSetup parameter that defaults to an empty setup and move it into bob's FileTransfers. Callers that don't pass one are left unchanged, and an empty setup still gets the defaults because the constructor fills in missing clients and offerNames.

I leave ann's construction alone. Tests that need different waits for ann, like the restarts test, rebuild annFiles themselves. Adding a second parameter for ann now would be speculative. A test should check that the cutting clients cut each transfer exactly once, that the sender sees one interruption, and that the file still arrives intact.